The trailing comments on the DIDGlob struct and its Token struct are hand-padded to wide, uneven columns that the formatter does not produce, so every formatting pass would rewrite them. The header should match the project's automatic formatting, so that formatting checks pass and later diffs stay free of whitespace noise.

The DIDGlob declaration lines its trailing comments up by hand. In Token, ch and set have their comments pushed far out. The tokens and matches_nothing pair, the literal_prefix and wildcards pair, and the min_length and prefix pair each sit at that same wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. It places them two spaces past the longest declaration in that run. A line with no comment, like has_star, or a blank line breaks the run. So each group gets its own narrower column. The hand padding disagrees with that, and the file drifts every time someone runs the formatter.

The fix is to reformat whitespace only and keep every field, default and comment text the same. I prefer this to tuning the formatter's settings, because the other files in the project are being brought to the same style in the same pass: long lines wrapped at the limit, one-line function bodies split, and continuation lines rejoined where they fit. Nothing changes in behaviour, so no new test is needed. A clean build and the existing tests, together with a formatter check that reports no differences, are enough.